Expression groups such as [calc ...] and [expr ...] currently pass through the preprocessor uncompiled. They should be compiled before the text is handed over. Errors should reach the script that read the file through ::errorMsg, and constant forms should be folded.

At present zorimPreprocessPass detaches the first pass's output and goes straight to trim_text and the hand-over. A comment there says the expression groups stay as they are until the expression decomposition exists. That decomposition is now available as zorim::pp::compile_expression_groups, so the groups should be compiled on the detached text. The new buffer replaces the old one, which gets freed. If the compiled result is null, the existing null check falls through, just as it does when detach fails.

The compile step needs an interpreter to report to. CallState holds interp_ privately, so I expose a read-only caller() accessor. If there is no calling interpreter I fall back to scratch.get(). I also set _pglobal_interp so lookups reach that same interpreter. The context carries the quote state, the line number (pass.line + 1), the macro list and the status pointer. A test should check that a constant [calc ...] folds and that a malformed group sets ::errorMsg on the calling interpreter.